When a clip's frame count times its frame-rate denominator is larger than the host's 32-bit video duration can hold, the importer wraps the value and tells the editor a negative or nonsense length. This happens with very long recordings, or with a damaged sample-to-time table that gives an outlandish frame rate. The editor then sees negative frame counts. Such a clip should be refused with a clear "too long" result, and the duration given should be 0 rather than a wrapped number. The result's wording should say why. Clips that just fit must still import with their exact length.

In SDKGetInfo8, vidDuration is computed in 64 bits as rec->frameRateDen times rec->frameCount and then cast to csSDK_int32. Anything past 2^31 − 1 wraps. For example, twelve frames at a denominator of 178,956,971 land just past the limit and come out as a large negative duration. Nothing reports this, so the host gets a negative length and still receives imNoErr.

My plan is a small helper, hostVideoDuration. It does the multiplication with __builtin_mul_overflow in int64_t, checks that the product fits in csSDK_int32, and rejects negative factors. It returns false and writes 0 when the value does not fit. Clamping to the maximum is the other option, but it would describe a clip whose length is wrong, and the callers would not know. I prefer refusing, just as a read or open failure is refused. Because imFileInfoRec8 is packed, I write into a local variable and then assign it, instead of passing a pointer into the record. I log the frame count and rate, set a flag, and still fill in the rest of the info. I check the flag after the readFailed/openFailed check and return a new error code, imClipTooLong. It needs a definition next to imReadFailed, and resultWords needs wording for it.

One edge case reaches past this file. VideoDecoder::getFrameCount rounds a double with llround. A damaged duration can produce an estimate too big for int64, and llround then gives a negative number, which the new negative-count guard would reject. That part is fine, but I would rather tell the caller the largest count. So when the estimate is not below 9e18 (a NaN fails that test too), it returns INT64_MAX, and the overflow path refuses the clip as too long.

Unit tests on the helper should pin both sides of the boundary: 1001 × 2,145,338 fits and 2,145,339 does not, 178,956,970 × 12 fits and 178,956,971 × 12 does not. They should also cover a 64-bit product overflow and negative inputs, and check that the output is 0 on refusal. An end-to-end test should patch a real clip's stts tick durations, one just over and one just under. It checks that the over case returns imClipTooLong with a vidDuration of 0, and that the under case returns the exact duration and all twelve frames.